Several disk-full and all-or-nothing tests each spell out the same recursive SQL that fills the location log with thousands of large rows, and they also repeat a one-row-per-table seed. Copies drift, and changing the fixture means editing every test. These tests should share one definition.

In this console-run test, the full-disk case builds its DTG database as kRows followed by an inline WITH RECURSIVE insert. That insert adds 3000 TBL_LOG_LOCATION rows, each with hex(randomblob(700)) as SECOND_DATA. The same statement appears in the run-safety test, in a manyLocations helper elsewhere, and in the all-or-nothing test. The size matters: the rows have to outgrow SQLite's page cache so that the run writes into the file before the table ends and hits the FullDisk limit. I'll put one locationRows(rows, secondData) in the shared test helpers. Its default is 1400 hex digits, which matches randomblob(700). I'll also move the all-or-nothing seed into oneRowEachTable.

Here I'll include Fixtures.h and call test::locationRows(3000). That keeps the row count and data size unchanged, so the full-disk test should still fail in the middle of the table and exit four. One edge case: secondData of 0 yields NULL instead of randomblob(0). Odd values are halved, which drops one digit. Passing tests after the refactor are the real check.